When gelmira-cli runs from a folder whose path has non-ASCII characters, its default home and its own program path can come out wrong, and startup may fail. Both should name the real folder and program on every platform, so installs in localized folders work.

Today, when no home is given, main takes QCoreApplication::applicationDirPath() and turns it into a std::string with toStdString(). It passes applicationFilePath() to Station the same way. toStdString() yields UTF-8 bytes, but building an fs::path from a narrow string probably reads those bytes in the platform's narrow encoding. On Windows that is usually not UTF-8, so any non-ASCII character is garbled. Station then looks in a folder that does not exist. ASCII-only paths hide the bug.

The project already has a conversion helper, fromQString in platform/paths.h, and other code goes through helpers like toQString and decodeText. I will use fromQString for both calls instead of writing another conversion inline. The fs::absolute step and its error fallback stay the same. The home taken from the command line still needs a look to see whether it is converted the same way. A test should start the CLI from a non-ASCII folder and check that the resolved home and program path match the real ones and that startUp succeeds.